In the projects window, several nodes can be selected at once, for example to build several projects. Pressing Delete after one confirmation removes only one of them. It should remove every selected node, with a group taking its projects along. A node whose group is also selected must be removed once, not twice.

Today btnEliminarClick asks the yes/no question and then runs delete on Selected(). That call returns a single item, so every other highlighted node survives. The build already acts on every selected node, so Delete acts on less than the user sees highlighted. I'll walk Proyectos->selectedItems() instead. Deleting items one by one in that loop is a problem: a selected child under a selected group is freed when its group goes, and deleting it again would be a double free. So I first collect the nodes into a std::vector, skipping any item that has a selected node somewhere among its ancestors. I check the whole ancestor chain, not only the direct parent. Then I delete the collected nodes. The confirmation stays a single question.

The test selects Editor in one group and Chess and Games in the other, so Chess sits under a selected group. It checks that exactly one question is logged, that Editor, Games and Chess are gone, and that Viewer remains. It also checks that the saved file holds only the Tools group with Viewer.